Today the command-line tool can only rehearse a card update with the dry run. It cannot actually perform the update a card makes without the updater's window. I want an `install CARD` command that runs the real update headless against either a simulated device (`--device DIR`) or a real one (`--target FILE`). It should use the same steps and logs as the updater. It needs distinct exit codes for a refused card, a failed row, a missing commit and an unusable device. It should take optional machine-readable progress (`--progress=lines|json`) and an optional `--restart`, so scripts and test rigs can drive updates.

The parser today has one parse function per command, registered in kCommands, which currently holds 12 entries. Each command has its own constexpr array of Option entries. Each entry pairs a name, a takesValue flag and an apply function that writes into the command's request struct. ApplyOption finds the option by exact name. It then either calls OptionValue to consume the next argument or passes an empty view. The dry run follows this shape with kDryRunOptions and its single --device option. Nothing in the table performs an install, so I need a new command entry, which makes the array 13.

I model the new command on ParseDryRun. ParseInstall builds an InstallRequest and walks the arguments. It sends anything IsOption accepts to ApplyOption with a new kInstallOptions table, and sends everything else to SetPath with "card folder" so a second path is rejected. After the loop I require a card. I also require exactly one of --device and --target, checked by comparing where.device.has_value() against where.target.has_value(). ParseBootSideLocation enforces the same "exactly one" rule for the boot commands, and the usage text states it for those commands too. The options are --device and --target taking values, --progress taking a value, and --restart as a flag. ApplyProgress accepts only "lines" or "json" and throws a UsageError that quotes the bad value. I map the string to ProgressForm here so the runner never has to look at text.

The usage text I want to publish is `--progress=lines|json`. The existing ApplyOption cannot parse that form. It would look up the whole argument "--progress=json" as a name and fail with "there is no option". Requiring `--progress json` would contradict the documented form, and special-casing the option inside ApplyProgress would not work because the lookup fails before apply is ever called. So I teach ApplyOption to split at the first '='. The part before it is the name used for lookup. If an '=' is present, the value comes from the same argument. Otherwise OptionValue is used for options that take values, and an empty view for flags. Because this lives in the shared template, every command gains `--name=value` at once, which is consistent. One existing behaviour changes: a flag written as `--auto=x` used to be reported as an unknown option. It now gets the clearer "takes no value" error, and I check that case explicitly so the value cannot be silently dropped.

There are edge cases to watch. `--progress=` yields an empty value, which ApplyProgress rejects with a message that still names it. A value that itself contains '=' keeps everything after the first '=', which suits paths. For arguments without '=', find returns npos and substr(0, npos) returns the full string, so the old lookup is unchanged. Within this file I put no restriction on the order of card and options.

Beyond the parser, InstallRequest, ProgressForm and the where pair probably live in the request header, and that still needs a look. The install runner and the dispatch on Request have to be written. The runner must honour the exit codes listed in the help: 0, 3, 4, 5, 1, and 2 for usage errors. It must also refuse to run while the updater is active on the same device.

Tests should cover these cases:
- Both device and target given, and neither given, each produce the usage error.
- A missing card is rejected, and a second path is rejected.
- `--progress=json`, `--progress json` and `--progress=lines` all parse, while `--progress=xml` fails and the message quotes the value.
- `--restart=yes` reports "takes no value".
- An unknown `--foo=bar` reports "there is no option --foo", without the value.
- `--device=DIR` works for the existing dry-run command as well.